When an effect such as Reverse runs out of disk space while writing its working audio, the command-line edit exits with status 2 but prints no explanation. Users need a single line that names the effect, the working folder that could not be written, and the reason, such as being out of space. Nothing should be saved, and no leftover temp files should remain.

Today ProcessBody returns 2 in two places: when the sink's Write sets IsError, and when Close fails at the end of the block loop. Neither place tells the progress dialog anything, so the CLI run ends with status 2 and no message. The load step already reports a full disk, and the existing test checks that. I want the effect to fail in the same readable way. I'll add a small helper that builds "Cannot write the audio working folder \"<folder>\"" using LAudioCutTank::Get().GetFolder(). If the sink has a nonzero errno, it appends ": " plus LFile::DescribeError. It ends the text with a period, calls dlg.ShowError, and returns 2, so both failure paths give the same status and message. The CLI probably adds the "orvenna-cli: Reverse: " prefix from the dialog; that needs a check.

For the test, I'll extend FullDiskFailsAndKeepsTheOldFile. I'll resize the filler so the load's cut file (about 1.06 MB) fits but the effect's output does not, then run "Select All", "Reverse". The test should pin exit code 2, the message prefix, "out of space.", exactly one output line, no y.wav, and no .aud or .grf files left behind.